The compression benchmark reports throughput in MB/s and peak memory, but those numbers only mean something on the machine that produced them. We can't tell whether a result is close to what memory bandwidth allows, and we can't compare runs across machines. The benchmark also always runs with the dialog's full reporting (progress and message points), so it never measures the quiet path that tavi actually uses. The output doesn't say which instruction-set kernels the engine picked either. The benchmark should report each engine figure against a machine-independent baseline, cover both kinds of caller, and record which kernels were active.

Right now BM_Compress builds a CountingSink whose WantsProgress and WantsMessagePoints both always return true. Every run therefore takes the dialog's path, with progress positions, message points and a second buffer the size of the text. The header of the compression run says that a sink wanting neither report gets a fast path that compresses in place. That is the path tavi uses, and the benchmark never runs it. Output is MB/s of UTF-8 plus peak_x_utf16. Those two numbers change with memory bandwidth and clock speed, so a figure from one machine says little about another.

I want a reference measured in the same process on the same document: a memcpy of the UTF-16 text into a buffer that is already mapped. I'll report each engine time as x_memcpy, the engine's time divided by that memcpy time. That ratio tells how far the engine is from a plain copy, and it should hold up much better across machines than raw throughput does. I'm picking memcpy over a read-only scan because the engine writes output, so a copy is the honest floor. MemcpySeconds caches one value per document address, takes the median of 31 timed copies, and uses CpuSeconds so the reference is measured the same way as everything else. The median protects against an occasional preempted run.

To measure the engine against that reference, I'll time DoCompress with CpuSeconds and add up the seconds separately from Google Benchmark's own timing. The PauseTiming sections (copying the text, reading the peak) then stay out of the sum even when PauseTiming itself has overhead. BM_ConvertSpecialChars gets the same accumulator. That loop currently destroys the converted string at the end of each iteration while timing is on. I'll free it inside a paused section so the deallocation isn't charged to the conversion.

CountingSink gets a constructor flag so the same sink can act as the dialog (dialog 1) or as quiet (dialog 0). The argument list becomes utf8_bytes, warm_heap, capital_tags, dialog. At 10 MB I'll cover warm and fresh heaps and plain and capital tags, in both sink modes. The smaller documents keep only the warm dialog case. The 1 MB fresh-heap case goes away. I'll also add BM_Memcpy as a benchmark of its own, in a warm variant and a variant that mmaps fresh pages each iteration. The gap between those two shows how much of a cold run's extra cost comes just from first-touching pages, which explains the warm_heap 0 rows. On the fresh path, if mmap fails I need to skip with an error rather than memcpy into MAP_FAILED. SkipWithError only records the error and does not leave the iteration, so a copy after it still runs, and I have to look at that before relying on it.

The engine now picks its kernels at runtime from cpu::Level(), using AVX-512 where the processor supports it and the build allows it, and a given machine's numbers depend on that choice. So I'll replace BENCHMARK_MAIN with a main that adds a "kernels" custom context from cpu::LevelName(cpu::Level()) before Initialize. Every JSON or console report will then name the kernel level. The binary needs to link whatever provides cpu/CpuFeatures.h, so the build target probably has to change.

The main thing to verify is sanity. The progress_calls and process_calls counters should be zero in the dialog 0 rows and nonzero in the dialog 1 rows. kept_% should match between the two modes for the same document, because the result must not depend on the sink. x_memcpy should come out at 1 or more, and stay roughly stable between repeated runs on the same machine.